The test suite has many tiny tests that each check one facet of a behaviour and repeat the setup of a neighbour: the route keys, the exit door, the story's Enter key, the fade, the frame clock and the hall of fame are each split across two or three tests that rebuild the same state. That makes the suite longer to read and run, and hides that each group is one behaviour. I want each behaviour checked by a single test whose name and comment state the whole of it, with failure messages still saying which part failed, and no coverage lost.

Today several pairs or triples of tests are really one story told in pieces. `HomeWalksBothOutWhateverTheArrows` and `PageUpBringsTheHorseWhileThePlayerSteers` both drive `routeRun` from the same starting horse. The exit-door tests first prove the door stays closed, then separately prove that an opening door keeps opening and the game is won. The Story tests rebuild the same Enter presses: the last-page test calls `storyEnter(8)`, and the fade-out test calls `storyEnter(8)` again just to reach the same place. The Clocks pause test repeats `fakeNow = 20, frameTimeUpdate(), frameDone()` from the frame-time test, and the hall-of-fame push-down test refills the hall and reinserts 20 to rebuild what the ranking test already leaves behind.

The cause is only the split itself: the setup of the second test copies the end state of the first. So I fold each group into one test that carries on from where the earlier checks stop, and give it a name and a leading comment that say the whole behaviour, such as `RouteKeysWalkTheHorseAndLeaveOnlyPageUpsPlayerToTheArrows`, `EnterRestsTheTextTurnsThePagesThenFadesOutOnce` and `TheFrameTimeFollowsTheCounterWithoutThePauses`. I could instead lift the shared setup into fixture helpers, but that keeps the separate fixture runs and still hides that these are single behaviours, so merging is simpler.

Merging puts more asserts in one test, so a failure must still say which part broke. For the route keys I prefix each message with "Home:" or "Page Up:" and rename the runs to `homeArrows` and `pageUpArrow` so the two cases stay apart. The turned-round fade check moves into `AFadeTakes118FramesAtSixtyPerSecond`, keeping that name, and its `EXPECT_FLOAT_EQ` on level 42 gets the message "a fade turned round goes on from the level reached". The closed-door loop already prints its inputs.

The continuations need care. In the clock test, the frame-time checks end on a `frameTimeUpdate()` with no tick, so the pause part starts with a plain `frameDone()` before setting `fakeNow = 120`; the state then probably matches what the old test built from scratch, but I must confirm that `frameDone` leaves the frame start where the pause arithmetic expects it. In the hall of fame, the push-down check now relies on the ranking test's last `hallInsert(&r, 20.0f)` returning 2 on a hall filled earlier in that test. The expected names a, b, empty, c, d with times 10, 20, 20, 30, 40 assume that fill was a through e at 10 to 50, which I still need to check. The control-byte check joins the name-entry test; it types into entry 0, which that test's `fillHall(&r, {{"", 5}, {"kept", 9}})` leaves empty, so backspace stopping at empty still holds before the 31-byte typing starts.

Other suites get the same treatment at the same time: the maze shape checks, the collision pushes, item spawning, the arrow drawing, the mine-square and culling draw tests, and the input switch and no-op key tests. I keep this file consistent with them in style, with a comment above each merged test naming every property it pins.

What the merged tests must still pin down is everything the separate ones did: the horse moving under Home and Page Up, arrows ignored under Home and left to the player under Page Up, the three closed-door cases then a pitch of 0.5 and a won game, the page and scroll after one and two presses, page 4 with fade state 3 and level 1 after eight more, page 5 after Enter during the fade, the fps values, the pause excluded from game time, strict ranking with push-down, and 31 printable bytes kept. A failure in an early step now hides later ones, which I accept for these short sequential stories.